Solid EMF and WMF exports leave out the Swiss cross. The raster paths paint it over the QR symbol, but the vector metafile writers draw only the modules. The metafiles should carry the cross too, on top of the modules, in the foreground and background colours. Once they do, our own check of a written file must still recover the module grid from them, the same as for a plain file. The cross is drawn at positions off the module lines, and it must not be read back as modules or cause the check to give up.

SolidEmfGrid and SolidWmfGrid walk the metafile record by record. They return nothing if a record's size is under 8 (EMF) or 6 (WMF) bytes, or runs past the end of the file. They remember the brush from each CreateBrushIndirect record. For every PolyPolygon record they require a brush and a minimum size, then read its polygons into the dark grid, working from the right edge in the header and the module width. Both readers assume every polygon in the file is module geometry.

The writers will now append the mark after the modules. Each mark rectangle gets its own brush, dark or light, and is drawn at one logical unit per unit, rounded from fractional module positions. These are ordinary PolyPolygon records that do not sit on module lines. The readers as they are would either reject them or mark the wrong cells dark. Light patches would be even worse, because the reader takes every polygon as dark. So the readers need to know where the modules end.

The writers put a comment record between the modules and the mark: EMR_COMMENT in EMF, META_ESCAPE carrying MFCOMMENT in WMF. The text of that comment is the shared kMarkComment from the solid metafile header. In the readers I stop the walk at that comment and keep the grid built so far. I prefer this to guessing which polygons are off-grid or inspecting brush colours. The comment is an explicit boundary that the writer controls. Any polygon rule would be fragile, especially where a mark edge happens to round onto a module line. I put the match in a small helper, IsMarkComment. It first checks that the record is long enough to hold the text from a given offset, so a short or truncated comment never compares past its record. The text starts at byte 12 of an EMF comment: type, size, then data size. In a WMF escape it starts at byte 10: size, function, escape function, then byte count. Other comments and escapes that don't match are passed over as before. The text is twelve bytes, so neither record needs padding. I also need the new include for the constant, plus the kComment (70) and kEscape (0x0626) function codes.

Because the loop breaks rather than returns, whatever follows it still decides the result. I should check that it accepts a file that ended on the comment, and that nothing after the loop depends on having seen the end-of-file record. Related work is going in alongside: PaintMark moves out of the grader into the module grid code and takes separate x and y scales, and a cross-bearing file is graded with "cross" as the damage cause.

Tests should export EMF and WMF with the Swiss cross. They should read each back to exactly the module grid of the same file written without a mark. They should also confirm that unmarked files read as before, and that an unrelated or too-short comment does not end the walk early.